The settings reader's 16- and 32-bit conversions lack a strict whole-text number check. Today the only number parsing is lenient and leading-prefix only, so text like "12 ch" reads as 12. Values should count as numbers only when the entire text (blanks aside) is one.

Right now the numeric helpers are Val and IsNumeric, and both go through ScanLeading. That reads a number off the front and stops there, so trailing junk is ignored. Val gives 0 for text it can't read, which looks the same as a real zero. The settings reader needs a strict conversion that takes the whole text or rejects it. I'll add a function returning std::optional<double>. It trims spaces and tabs at both ends and treats an empty result as not a number.

Rather than stretch ScanLeading, I'll pass the trimmed text to strtod and require it to consume every character. But strtod also accepts hex, "inf" and "nan", so I first reject any character that isn't a digit, sign, dot or e/E. That needs cctype, and the header needs a declaration. Tests should pin down " 12 ", "1024.5", "-3e2", and rejection of "12 ch", "", "abc", "0x10" and "inf".